Texture hands out a raw Image pointer that each subclass has to delete by hand, in destructors and in unload or retention paths. This is easy to get wrong, and a mistake means a leak or a double delete. The texture should own its retained pixels itself, so they are freed exactly once whatever path runs.

Right now Texture holds `Image* image_` and only forward-declares Image. GLTexture deletes it in its destructor, in dropLoaded and in applyRetention. A test-side AlphaTexture has its own destructor just to delete it. Every place that replaces the image has to remember to delete the old one first. I'll make `image_` a `std::unique_ptr<Image>`. For that I need the full Image definition in the header, so the forward declaration goes and Image.h is included along with `<memory>`. getImage() keeps its raw-pointer signature and returns `image_.get()`, so callers don't change. A shared_ptr would suggest that ownership is shared, which it isn't.

Subclasses then assign with make_unique, swap with std::move, and call reset() where they used to delete and null the pointer. The per-class delete destructors disappear. GLTexture's destructor still has to call deleteGLName(). Its alphaMap_ should become a unique_ptr array too, and applyRetention hands the mask to MinimalSurfaceImage with release(). Image needs a virtual destructor, which I'll check. Tests should cover dropping, reloading and the retention modes without leaks or double frees.